The load fault sweep covers documents, scripts, selection lists, the dictionary and language files. It does not cover three reads that users rely on: File > Open of a structure file, Screen > Open, and moving to the next screen, which reads from the work files. Each must either load the whole thing or leave what was on screen exactly as it was. That means the previous structure stays in the model and the lists, and the work files are replaced in full or not at all. Please add these three readers to the sweep.

The sweep runs each LoadPath against faults injected into its reads, up to kMostReads of them. After each run it checks one of two things. If the load reported success, the whole definition must be present. If it failed, the state must match the untouched predicate. A path is its name, the file name the fault aims at (named), prepare, load, whole and untouched. LoadPaths() lists the paths, so adding a reader means adding one more row there.

For the structure file, a definition that is too small would give the sweep few reads to fault. The dictionary path already builds a large BE dictionary inline: 30 files, each with 60 fields and a relation. I'll move that generator into WriteLargeDictionary, with the field count as a parameter, so the dictionary and the structure file share one fixture. The structure file uses 20 fields. For whole, I check 30 files and 600 fields, a relation for file 30, edited bytes equal to BEDICC.DAT, 31 rows in the file list, and the structure base slot pointing at BEDICC. The path has to start with a structure already open, or untouched would have nothing to compare against. So prepare opens a one-file ANDICC first. Untouched then requires that file to still be in the model, in the editor's bytes and in the first list cell, with the slot still on ANDICC. Reading the slot needs DesignerTest::slot exposed in the fixture.

Screen > Open reads two files, PAN and PPN, and copies them to the work files. The rule is both files or neither. I generate a file of kLargeScreens screens, each with kLargeRows rows and a field, plus a parameter file with ten help entries per screen. Prepare sets the work base to TRABAJO and opens a small ANTES screen. I expect that open to have copied ANTES's bytes into TRABAJO.PAN and TRABAJO.PPN; the untouched check relies on this, so the first run needs to confirm it. Whole requires the right screen count, screen 1 showing its last row and its one field, and both work files matching the large sources byte for byte.

Next Screen is the hard one. Its command returns no status, so a failure only shows up as a message box. I could give the command a status return just for the test, but that would reshape the editor's interface for the sweep's sake. Instead, load counts the shown boxes before and after. If no new box appeared, the status is kOk. If one did, I match the box's text against StatusText for every code from kFirstError up to kLastStatus, which is 255. If nothing matches, it returns kInternal, so a box with unexpected text still counts as a failure and does not slip through. The fault is named TRABAJO, because this step writes the current screen into the work PAN and reads the next screen back from it.

For the starting state I copy the example ALPANT.PAN, open it, prefix the editor text with "Alta" and call textChanged. The edit makes the store step actually write. Whole wants screen 2 containing "PEDIDO DE CLIENTE", with the editor text equal to the model. Untouched wants screen 1 still starting with "Alta", also matching the editor. This is the edit-loss case that matters: a failed read must not throw away unsaved typing.

The new paths need the screen editor, screen files and structure editor headers, and InstallKindEditor for kScreen before opening screens. I'll also update the file's header comment so it lists all the readers.